After a run finishes, the user sees no overview of what it produced. They have to open the results by hand to learn how each case came out. A per-case summary of the new results should appear when an analysis completes, including a run that completes with errors. A cancelled run should leave things as they are.

CompRunClick now puts a status-bar message up when the outcome is TRunOutcome::Cancelled, telling the user the project and earlier results are unchanged, and then refreshes the project state. A finished run produces nothing visible. I want a summary window, one row per case, shown when the outcome is Completed or CompletedWithErrors. A run with errors still produced results worth seeing. Cancelled, and any other outcome, should not show it, because no new results exist. The call goes before RefreshProjectState, so that refreshing follows whatever window ends up open.

The summary and any plots built from the results need the design choices the run used. ProjectPlotSettings copies program data into TPlotReadSettings, so I also carry METHOD, LPD, RATIO and BELANGL across. The settings struct probably needs those fields added. Tests should check that the summary appears for both completed outcomes and not for cancel, and that the four values reach the settings.